Formatting across the sources is inconsistent. Some declarations wrap at one width and others at another, constructor initializer lists sometimes sit on the constructor's line, and trailing-comment spacing varies. Every edit therefore risks unrelated whitespace churn in review. The whole codebase, tests included, should follow one consistent, mechanically applied style, with no change in behaviour.

Right now the `MultipartForm` constructor puts its `m_multipart` initializer and an empty body on a single line. The `file()` signature wraps its parameters aligned under the open parenthesis. The `Content-Disposition` `setRawHeader` call is split across two lines even though it fits on one. Elsewhere the same kinds of inconsistency recur: the `Prefs` constructors, `FakeService::Impl`'s initializer list, `template<typename T>` spacing, and padded trailing comments. Fixing these by hand would drift again, so I want one formatter run over everything. That probably means a shared configuration with a wider column limit, initializers broken before the comma onto their own lines, long parameter lists broken after the open parenthesis, and binary operators leading continuation lines.

The rewrite has to be purely whitespace. In this file the QFile opening, the error path, the header values and the part appending must stay token-for-token identical. No test needs new assertions. The check is that everything still builds and the existing suites, including the multipart upload and fake-service tests, pass unchanged. A follow-up formatting check would be useful to keep the style from eroding.